List rows cannot show a picture behind them. Every row is painted in the fixed dark ground, with a fixed tint while selected. Screens that want a picture behind their rows, and a different one while the row is selected or touched, have no way to get it. A row's label set to a light colour should also be confirmed to draw light on top of the row's ground.

Right now TableViewCell::paintEvent always fills its rect with QColor(18, 20, 27), or QColor(36, 70, 78) when the cell is lit. A cell is lit when m_selectionHighlight is on and it is highlighted or selected. I want two pixmaps on the cell, a normal one and a selected one, each stretched over the row. When the cell is lit and a selected picture exists, that picture is drawn. Otherwise the normal picture is drawn, and if the cell is lit but has no selected picture, a faint teal wash goes over it so the selection still shows. With no picture at all, painting falls back to the old flat fills. The separator line and accessory painting stay as they are. The setters call update(). The pictures are deliberately not cleared in prepareForReuse, because a list gives every cell of a kind the same pictures. I'm also making layoutSubviews virtual so that cells with their own parts can extend it.

The test should snapshot a row's textLabel after setting a light text colour. It checks that the opaque pixels are all light and that there are more than ten of them, so the ground does not blacken the text. It then sets flat-coloured normal and selected pixmaps and checks one pixel of the cell's snapshot before and after setSelected(true).